Tangent frames for meshes are computed from scratch on every run, which is slow for large scenes. There is also no single place that builds them when a draw first needs them. I want the split vertices, triangle list and frames saved per mesh to files in the user's cache directory, behind a switch, and read back on later runs. A file that is malformed, truncated or does not fit its mesh must be refused with an error in the log, and the mesh left exactly as it was. Any failure while building must roll the mesh back rather than leave it half-rebuilt.

Today the mesh has the pieces but nothing that drives them. `RebuildVertexBuffer`, `RebuildIndexBuffer` and `CreateTangentBuffer` exist. `CreateTangentBuffer` turns mender records into 32-byte frames: four floats with a 1.0 in the fourth slot, then four floats copied from the record at offset 11. Running the mender, swapping in the split buffers and keeping the processor copies in step is left to callers. Nothing persists the result, so every run pays for the mender again. I want one entry point, `PrepareTangentFrames`, for the first draw that needs frames. A prepared flag makes it a single attempt whatever the outcome, so a broken mesh does not retry every frame.

Loading and building are separate steps. `LoadTangentData` reads two files into local vectors and validates everything before the mesh takes any of it. `BuildTangentFrames(variant, loaded)` then either runs the mender or trusts the loaded remap and indices. The index file holds a u32 vertex count n, n remap entries, a u32 index count m, then m indices. The frame file must be exactly n × 32 bytes. My checks are:
- n is nonzero and at most `kMaxVertexCount`;
- m is nonzero and a multiple of 3;
- the total file size matches exactly;
- every remap entry is below the source vertex count (taken from the smoothed copy when the variant is requested and built, otherwise from the vertex data divided by the stride);
- every index is below n;
- every frame float is finite.

Each refusal logs the file, the mesh index, the owner and a short reason.

For reading, I register a disk storage rooted at the tangent directory with the main storage once, so the files are found through the normal storage path. For writing, I use plain `fopen` into that directory after `create_directories`. A failed write is ignored, because the frames are simply computed again next run. The directory comes from the platform cache dir plus "Tangents/". It may be empty, and then nothing is registered or saved.

Building has to be transactional. I keep the old vertex and index buffers, counts, blend records and bone info, and restore them in these cases:
- either rebuild fails to replace its buffer;

- creating or filling the frame buffer fails.

With loaded data I still fill the mender vertices, because the vertex buffer is rebuilt from them. The frame buffer is created directly from the file bytes with a two-texcoord, size-4 format. Only on success are the processor copies remapped and the index data converted to the 16-bit list. I copy the vertex data before remapping, since that shared pointer may be shared with other holders. The mender settings are crease cosines of 0, area-weighted normals, and no index adjacency.

I also need `ReplaceVertexBuffer`, which takes a buffer, its format and stride, and makes the processor copy the buffer's bytes. A null buffer is ignored. This probably serves the morph path in the header. The header gains the new declarations, the prepared flag and a holding vector for loaded frames.

Tests should pin down four things:
- on a quad, the mender gives texture-axis frames;
- a mirror seam splits the shared vertices;
- degenerate UVs still give finite, orthogonal frames;
- a save-then-load round trip reproduces the same buffers.

Every kind of corrupt file must be refused with the mesh byte-for-byte unchanged. A bounded fuzz over the tangent files should never crash or accept out-of-range data.